When a cycle is found only up to symmetry, the verdict text gives the symmetric period but not the true exact period after which the pattern really repeats. Users need both. Such a verdict should also report the exact period. The window and atlas displays should agree, and the window test should expect that wording.

Today the test builds its expected verdict from FindSymmetricCycle alone. It passes Start, Period, Symmetry and Empty into VerdictText and checks that the window shows that text at the first repeat, whether the user steps with key N or animates. The verdict is going to carry the exact period as well, so the expected string needs it too. I'll also run FindCycle on the same setup, with a larger bound of 1200 against the 200 for the symmetric search. The exact period can be a multiple of the symmetric one, so it may need the longer search. I'll assert it has a value so a missing cycle fails cleanly instead of dereferencing an empty optional. Then I'll pass exact->Period as the fifth field.

The repeat point stays cycle->Start + cycle->Period, which is still the symmetric cycle. Only the text changes. The atlas window moves to a VerdictText overload that takes the setup and the rule, probably so it can work out the same extra information. That overload and the struct's new field still need checking against these call sites.